The transfer dialog's built-in French warnings have lost their accented letters. "occupées", "créer" and "répertoire" show up as "occupes", "crer" and "rpertoire". French is the program's built-in language, so these texts should be correct on their own, with their accents. They should not depend on the shipped French file putting the accents back.

Today TDLG_transfert passes the accentless defaults to app_.texte for RSC_msg_toutes_places_occupees and RSC_msg_impossible_creer_repertoire. So Sauver_rep_liste warns with "Toutes les places sont occupes…" when all six rows are taken. Creer_sous_repertoire shows "Impossible de crer le rpertoire" when mkdir fails or the name is empty. The accents were simply dropped from the literals. The shipped French file seems to have existed only to restore them, and its test still counts exactly 8 such entries. I fix the defaults themselves rather than keep that file as a patch. I keep the texts otherwise identical, including the trailing space before "\r\n" and the "chemin." line, so the placeholders and line breaks stay the same.

The English-file test collects each key's default by scanning the sources, and the French-file test is being loosened. So changing a default needs the shared key extraction to still read a default split across two literals. In the transfer dialog tests I pin the exact accented strings for both warnings. I also keep checking that the sixth row is unchanged after the warning and that the target folder text is left alone when creating the subfolder fails.